There are two nearly identical corpus-replay helpers for tests, and they follow different conventions: one returns a count that each caller checks, the other takes a minimum and checks it itself. Every fuzz corpus test should use one shared helper, whatever its entry function returns.

Today the firmware helper's replayCorpus takes a plain function pointer returning int. It expects 0 from each entry, counts the regular files it replays, and fails with EXPECT_GE when there are fewer than least. The status helper is used differently: the translator and elaboration tests wrap its return value in EXPECT_GE against 4, 5 or 8. Its entries, such as exerciseErrorFile and exerciseTranslation, probably return nothing, which is likely why they cannot go through the int-pointer version. I want a single helper, so I'm moving the firmware one to CorpusReplay.h and making it a template on the entry type.

With if constexpr on std::is_void_v of the call's result, void entries are just called and int entries still get EXPECT_EQ against 0. A second overload would duplicate the loop, and adding an ignored return value to the exercise functions would change their meaning. The minimum-count check moves into the helper, so callers pass 4, 5 or 8 as least. The directory name stays attached to that failure.

All includes of both old headers need updating, and the status header probably gets deleted. That needs a check to confirm nothing else still uses it. Existing callers pass &LLVMFuzzerTestOneInput and similar, which deduce fine as function pointers. The replay tests themselves should show that both void and int entries compile, and that a short corpus still fails.